The equation solver keeps its per-component data in its own Vec21, IVec21 and Mat21 containers. The thermo routines use a different set of component arrays, so every call between the two layers has to copy values back and forth. We want a single set of component array types across both layers, so these copies and index conversions go away and the interfaces stay consistent.

LINKOMB0 takes its per-component inputs as Vec21 and IVec21 and clamps KOMP_ZAHL against kMaxKomp. Elsewhere in the solver the same split means that I_Cp and IPT_LV pass through an ints() helper before THERMFU and THERM_TP can use them, and individual results are copied back element by element through ix(i) after THERM_TP returns. The cause is two parallel families of component containers. I am moving the solver onto the shared CompArray, CompIntArray and CompMatrix types and the kMaxComp limit. Adding more conversion helpers at each call site would leave the duplication in place, so I am not taking that route.

For this function the change is only in the signature and in the bound. The one-based element access n(i), I_Cp(i) and V0_V(i) has to keep working, and the other call sites rely on that as well. The declaration in the header has to change at the same time. So do the RunInput, PureValues and Solution fields, and the variation code that currently calls ints(). The existing early return for IDAT 2 or a non-positive T or p stays as it is. Tests should pin down that the totals stay identical for a full component count and for a KOMP_ZAHL above the limit, which is clamped to kMaxComp. They should also check that condensed components (I_Cp 3 or 4) still use V0_V.